The test fakes now live in three separate headers: scripted waits, the process that takes a stop signal, and the console. The single combined fake platform header is gone. This entry-point test helper still includes that header and drives one combined object, so it no longer builds. The report tests have to compile and run against the split fakes while keeping the same `run` helper signature and behaviour.

At the moment the helper includes the combined fake header. It sets `platform.signal_at` on one object and hands that object straight to `app::run_entry`. The engine and interface tests are changing in parallel. The interface tests now build `FakeWaits`, `FakeProcess` and `FakeConsole` on their own, and they pass the interface a braced trio like `{waits, process, console}`. Going by those sibling tests, `run_entry` probably takes that trio too and no longer takes a single platform reference. Both the include and the field access have to follow.

I could rewrite every caller of `run` to declare three fakes. I would rather keep a small local `FakePlatform` struct in `testing_support` here that bundles the three, so the callers keep passing one `FakePlatform&` and stay untouched. The stop signal now belongs to the process fake, so `signal_at` moves to `platform.process.signal_at`. The call to `run_entry` passes `{platform.waits, platform.process, platform.console}` in that order, which probably needs to match the member order of whatever aggregate `run_entry` expects; I still need to check that. Nothing else in `run` changes: the failing-stream flag, the `ran` flag and the thrown `failure` all stay as they are. The existing report tests should keep passing unchanged. That confirms the signal still reaches the process and that the waits are still scripted through the bundle.